The command catalog window opens at its fixed initial size in the centre of the screen. On a small or strongly scaled screen it can be larger than the available area, so part of it, frame included, falls off the screen. It should shrink to fit, but never below its usable minimum.

Today showEvent places the window only once, guarded by placed_. It centres it on the screen's availableGeometry without checking its size. The client size comes from kInitialClientSize (691 by 275). On a display whose available area, minus the window frame, is smaller than that, the window and its frame spill past the screen edge. I bound the size by the available area minus the frame, then raise it to at least minimumSize(), and only then centre it. Centring depends on rect(), so it has to come after the resize.

The frame is 16 by 39, Windows-like, and kMinimumClientSize already subtracts that inline. I am naming it kFrameSize and reusing it in both places, so the two figures cannot drift apart. When the screen is smaller even than the minimum, the minimum wins and the window still overflows. That is deliberate, because a smaller tree would not be usable. A test should shrink the available area and check that the client size is clamped and that minimumSize is respected.